Sorting a large grid by a key column made only of digit texts is still slower than it should be. Every comparison reaches back into each cell's bytes through a memcmp, even when the leading characters already settle the order. The sort should get faster for such columns while keeping exactly the same order, including stability for equal keys and the plain byte order of digit strings.

Today, when every cell in the column holds only the digits 0-9, sortByLocale skips the collator and stable-sorts the permutation of row indices. The comparator looks up both CellRefs and calls memcmp over the shorter length, falling back to size. That is correct, but every comparison dereferences two cells scattered through memory, and most pairs differ within the first few characters. I plan to build, once per row, a 64-bit prefix from the first eight bytes, packed big-endian and padded with zero bytes. I then stable-sort a small vector of prefix-and-row pairs and copy the rows back into perm. Integer comparison of big-endian prefixes matches byte order, and padding with zero sorts a shorter string before its extensions, so "10" still lands before "100". I prefer this to a radix sort or to caching whole strings because it keeps std::stable_sort and leaves the existing fallback as the tie-breaker.

The one subtle case is equal prefixes. If both cells are at most eight bytes, equal prefixes mean equal texts, because digits contain no zero bytes. The comparator must then return false to keep stability. Otherwise it falls back to the old memcmp-then-size rule. Tests should cover keys longer than eight digits that share a prefix, "12345678" against "123456789", the empty string, "05" against "5", equal keys keeping their fill order, and descending order. A randomized test should also check that the result agrees with a per-pair QCollator stable sort.